The command-line tool keeps no history of what it does to detectors. Each read, write, calibration and firmware run is lost once the run ends. It should record every action in the shared fleet database, the same way the main window does. Users also want a "fleet" command to query that history. They need to be able to point the tool at a different database and to turn recording off for a run.

The tool's shared header defines Tool, which holds only the link and the DeviceSession bound to it. Each command table is declared here and merged by allCommands. Nothing carries a fleet database, so no command can record to one or read from one. I am adding a FleetStore pointer and a fleetError string to Tool rather than a global. The fleet subcommands need the store handed to them. The pointer stays null when opening fails, and fleetError explains why, so a command can report the cause instead of crashing. The owning unique_ptr lives in run(), which opens the store from --fleet-url, or else from FleetStore::SettingsUrl. Recording itself goes through SetFleetRecorder, and a guard clears it on exit.

I am declaring FleetCommands() next to the other tables. Its subcommands are Commands with opensLink false, so querying history never touches the port. Edge cases to cover: --no-record still opens the store for "fleet", a disconnected store spools records, and a failed open only warns. Tests should cover a null fleet with a message, and a "fleet" run that never opens the link.